Compiled HLSL shaders end up with constant registers that Direct3D 9 code cannot rely on. Small globals such as two floats get packed into one register at different components, so the constant table says something like c0.y where a D3D9 program expects c1. Registers that the source places with register(cN) are not reliably kept apart from the rest either. Applications that set constants by register index then write to the wrong place. Each global constant should get whole registers the way the D3D9 compiler assigns them, and explicit placements should be honoured. Overlaps and overflow should be reported as errors.

Right now `MapConstants` describes every member of the `$Global` block through `DescribeConstant`. That function reads the member's SPIR-V offset and derives `registerIndex` as offset / 16 and `firstComponent` as (offset % 16) / 4. `registerCount` then comes from the declared struct size rounded up to 16 bytes. The offsets come from glslang's cbuffer-style packing, so adjacent scalars and short vectors share a register. That is correct HLSL packing for constant buffers, but it is not what the D3D9 register file does. There every constant starts at a fresh register, and the generated GLSL reads the flattened `dx9_VSConst`/`dx9_PSConst` array at those packed positions.

I want the allocation done the D3D9 way. Constants placed with register(cN) go first at N. The rest go in declaration order, each into the first run of free registers long enough to hold its `registerCount`. Every constant gets `firstComponent` 0. The SPIR-V cannot tell me which offsets the author chose, because after emission every member has one. The front end has to collect them from glslang's syntax tree, where only explicitly placed members of the global block carry a layout offset. It passes a name-to-register map into the translator. That means `CompileHlslToSpirv` gains an out-parameter, and `TranslateSpirvToGlsl` and the `Translator` constructor take the map. The caller in the compile path threads it through.

Once registers are chosen, the program must actually read from them. Rather than patch the GLSL afterwards, I rewrite each block member's Offset decoration to `registerIndex * 16` before `spvc_compiler_flatten_buffer_block`, so SPIRV-Cross flattens to the same layout the table reports. `DescribeConstant` then only describes type and register count and stops reading offsets. `registerCount` for the function becomes the highest register in use plus one, which counts any gaps left below an explicit placement. I should check that SPIRV-Cross accepts the rewritten offsets when they are no longer in member order, since an explicit constant can sit above later ones.

I considered keeping the packed offsets and only overriding the explicit ones. That still leaves scalars sharing registers, and it mixes two layout rules in one table, so I replace the placement entirely. I also keep the stage limits `D3D9::kVertexRegisters` and `D3D9::kPixelRegisters`, but check them per constant, so the error names how many registers would be needed.

There are several edge cases. Two explicit constants whose ranges overlap should fail and name both constants and the shared register. An explicit placement whose end passes the limit fails. An implicit constant that cannot fit below the limit fails with the same "need N registers" message. An array or matrix must find a contiguous free run, not only a free first register. Explicit constants are placed before any implicit one, so declaration order never lets an implicit constant steal an explicit slot. A member named in the map is skipped in the implicit pass.

Tests should pin several things. Two float globals land at c0 and c1, with component 0 each. A register(c4) float4 followed by an unplaced float puts the float at c0, and the register count is 5. An unplaced array fills the gap before an explicit constant only when it fits. Colliding register(cN) placements produce the overlap error. Exceeding the stage limit produces the count error. The generated GLSL indexes the flattened array at the table's register for each constant.